Every DHCP server reply is handled on its own, and each address or prefix it grants costs a separate blocking route install in the kernel before the next reply can be handled. Under load, such as a burst of DHCPv6 replies with several grants each, the relay spends its turns waiting on netlink. The routes of all replies received in one turn should go to the kernel together. Counters, log events, the rule that a failed route never holds back the client's reply, and the order of replies must stay as they are. Debug texts should not be built when debug logging is off.

Today HandleDHCPv6Server works from start to finish for a single datagram. It accepts the sender, parses and unwraps the relay message, and chooses and checks the downstream interface. Then it walks the grants from ExtractAddresses. For each grant it logs "Intercepted DHCPv6 address", skips withdrawn grants (valid lifetime 0), and counts a failed route when the customer links belong to another interface. Otherwise it calls kernel_.AddRoute and records the result. Last, it builds the reply frame and sends it. The run loop calls HandleServerReply once per datagram, so a turn of N replies with several grants each makes that many separate netlink round trips.

The netlink calls cannot be batched while the handler holds the kernel call inside it. I will split the handler in two. PlanDHCPv6Server does everything up to the route requests and returns a ReplyPlan: the RouteRequests in grant order, a flag saying whether installing them may have to create customer links, and a Finish closure that takes the install results in the same order and does the rest. The run loop collects a turn of datagrams and hands them to HandleServerReplies. That code can then send all plans' routes at once and feed each Finish its slice. On the netlink side, a ReplaceCustomerRoutes that sends many known-link routes in one exchange shares SpecOf and Refused with the single-route path. Making AddRoute asynchronous could also work, but it would spread callbacks through the kernel layer. Batching inside one handler would only help replies with many grants.

The flag matters because a route whose customer link does not exist yet has to go through the path that makes the link. So CustomerLinksBelongTo gains an out-parameter reporting whether the links exist, and MayMakeLinks is set only when there are routes and the links are missing. Finish has to reproduce the old sequence of effects exactly. Each grant still gets its Intercepted log, a withdrawn one still gets its debug line and no route, and a grant on foreign links still adds to RoutesFailed. Only grants marked in a per-grant routed vector take the next request and the next result. Keeping that vector, and not recomputing the conditions, keeps the cursor over results aligned with plan.Routes. The Intercepted log now comes in Finish, just before the route outcome, and not before the install. Counters and the client reply are unchanged.

The closure outlives the call, so it owns its state. It moves in info, vlan, iface and grants, which is why those locals lose their const, and it keeps a copy of the requests for RouteInstalled. The frame is moved into SendReplyFrame. The "Forwarded DHCPv6 reply" log moves into a callback passed to SendReplyFrame, probably so that it logs only once the frame has actually gone out; I still need to look at how SendReplyFrame runs it. Early drops return an empty ReplyPlan, and a plan with no Finish must be treated as done. That needs checking in HandleServerReplies, along with the matching DHCPv4 split.

Every reply passes through this code, so I will compute the debug message type text only when debug is enabled. The info events stay as they are here.

Tests should check the following. Results are matched to grants in order when withdrawn and routed grants are mixed. A grant on foreign links counts one RoutesFailed and gets no request. A failed install still sends the reply. MayMakeLinks is false when the links exist or there are no routes. A batch of several replies produces the same counters and frames as handling them one by one. Debug-off runs do not build the type text.